When the command-line export cannot open a file, it prints its own wording, which does not match what the view commands or the data-file check say for the same failure. It also cannot say when the file is simply in use by another window or program, or which kind of file was expected and which was found. Separately, the list of written files it prints is worked out by the tool itself from naming rules, so it can drift from what the export actually wrote. Both the failure messages and the printed file list should come from the shared, authoritative sources.

Right now runExport reports an open failure through a local openFailure switch on the error code. It has its own strings for not-recognised, wrong-kind, interval and Master_time failures, and a generic fallback that prints the number. The view command's openArchive has a second switch with different wording, and the data-file inspection attaches a third set of reasons. The reason changes depending on which command hit the error. The export variant also folds "held by another program" into the not-recognised text, because a bare code cannot tell an envelope that is in use from one that could not be removed from a file that just isn't a recorder database.

The cleaner fix is a single helper alongside the data-file inspection: velomark::db::openFailureReason. It takes the code, the envelope, the expected kind and the found kind, so it can tell the in-use case apart and name both kinds for a wrong-kind failure. For export I'll pass obj->envelope() and obj->DB_type(). The expected kind comes from the mode after openObject has run, since openObject takes the mode by reference: T_JOURNAL_DB for journal mode, T_ARCHIVE_DB otherwise. The view command passes T_ARCHIVE_DB with T_NONE_DB as the found kind. The error code still ends that message. I prefer this to just copying one switch into the other, because only the envelope knows about the in-use state, and the inspection code is already where wrong-kind is decided.

The second issue is writtenFiles. It rebuilds output paths from velomark::homePath("Export_to_csv"), journal_csv_name, channel_csv_name and group_csv_name, then keeps the ones that exist. It duplicates naming logic that belongs to the export object. It hard-codes a fallback serial of "123456" for channel files but uses p.serial unmodified for group files, and it caps channels at a literal 48. If the worker ever names a file differently, the printed list quietly goes wrong. Asking the export object for its own list via obj->writtenFiles() removes that duplication. That accessor has to exist on TDB_export and be filled in by the workers as they write, and I still need to confirm it reports only files that were actually produced, including after an interrupted run, because the CLI prints the list before checking interrupted.

Along the way, the literal 48 in chooseChannels becomes velomark::kMaxChannels from foundation/measurement.h, the same constant the view task parsing and the group reader use. Then nobody has to guess whether a bare number means the channel limit.

Includes: once writtenFiles is gone, app_locale, home and text_format are probably unused here, but I'll confirm nothing else in the file relies on them. data_file_info and measurement are needed. QFileInfo may still be used elsewhere in the file, so it stays until I've checked.

Tests should pin the messages. An archive opened in journal mode, or the reverse, should give the "not of the kind asked for: expected … this is …" text. A file that is held elsewhere should say it is in use by another window or program. A non-database should say it is not a recorder archive or journal. A Master_time table should get the layout message, and the view command should give the same text for the same cases. For the file list, an export in each mode should print exactly the paths that exist on disk afterwards, including an archive whose serial is empty.